The axis ticks test, in its spaced-ticks table case, puts gtest assertions directly under bare if statements. This draws the compiler's ambiguous-else warning and clutters or breaks warning-strict builds. The test should compile cleanly and check exactly what it checks now.

In SpacedTicksTable, two checks sit directly under an if with no braces. One checks that a zero tick value is not negative zero, inside the loop over t.values. The other checks that the tick step is at least r.minPixels wide when there is more than one tick. gtest's EXPECT_ macros probably expand to their own if/else, so an unbraced if around them leaves an else the compiler sees as ambiguous. That probably triggers a dangling-else warning, which stops a build that treats warnings as errors.

The fix is to wrap each assertion's body in braces. Behaviour stays the same: the same conditions guard the same EXPECT_FALSE and EXPECT_GE, with the same 1 - 1e-9 tolerance. Rewriting the conditions inside the assertion would also silence the warning, but it would muddle the failure messages. Other unbraced assertion guards in the test suite probably need the same look.